The password dialog and the link dialog each build their OK/Cancel row by hand, copying the same code. It fetches the captions from the text table under the dialog's stem. It sizes the buttons from the "_SizeOfButtons" text and the font height, makes OK the default, wires Cancel to reject and right-aligns the pair. Because of the copy, the two dialogs can drift apart. I want one shared way to build this row, so every dialog looks and behaves the same.

In cuiAdjustPassword's constructor, and in cuiLinkDialog's, the button row is assembled inline. Two QPushButtons take their captions from the "_Buttons" text under the stem, indices 0 and 1. Each gets a minimum width from the font metrics of the "_SizeOfButtons" text and a minimum height of twice the font height. OK is made the default and Cancel connects to QDialog::reject. Then a QHBoxLayout with a leading stretch holds the pair. The only part that differs per dialog is what OK does: both route it to tryAccept, which does dialog-specific validation. So I pull everything else into a small helper that takes the dialog, the text source and the stem. It returns the two buttons plus the finished row, so callers keep m_ok and m_cancel and still attach their own OK handler.

The helper has to reproduce the old details exactly. That means the same text keys and indices, the same sizing formula (which probably needs the dialog's font metrics, hence passing the dialog), OK as default, Cancel wired to reject, and the stretch before the buttons. The existing layout code should still pick up the returned row as `buttons`, the way it did before. Other dialogs with the same hand-built pattern probably deserve a look too. A test should check that in both dialogs OK is the default, Cancel rejects, the captions and minimum sizes match the text table, and OK still goes through tryAccept rather than accepting directly.